The table-driven test for bad sample data in the FMOD tests declares a one-off local struct just to hold a label and a byte buffer for each case. The other table-driven tests are being moved off these throwaway structs. This test should follow the same style so the test suite reads consistently, while checking exactly the same cases and failure messages.

Right now BadSampleDataFailsCleanly defines a local Row struct with a name and a vector of bytes. It builds an array of three rows: a truncated ogg, noise, and a 24-bit wav header. For each row it expects Load to return nullptr and FSOUND_GetError to be something other than FMOD_ERR_NONE, and it tags both failures with the row name. The struct exists only to label the two columns. In the triangle and mixer tests the same kind of struct is being replaced by an array of std::tuple that the loop unpacks with a structured binding. I'm doing the same here with a tuple of const char* and std::vector<unsigned char>, bound as name and bytes.

The bound names are picked to match the old field names, so the loop body stays readable and the streamed messages don't change. The brace initialisers still build each tuple, including the iterator-range vectors. The other files add an include of <tuple>, and this file probably needs one too, which I still have to check. Behaviour should not change: the same three inputs and the same assertions. The trailing missing-file check stays as it is.